Several menu screens build the same panel foot by hand: an information banner, a help picture on the left and an exit picture on the right, both reachable by Tab after the other controls. The copies can drift apart, as the missing comment in one already shows. They should all come from one shared place and look and behave the same.

In the MovementYearMenu constructor, I build lblInformazioni with captionLabel, turn on word wrap, and set the "banner" property. Then I create imgGuida and imgEsci as 40×40 PictureButtons with their tooltips, line them up with lineOf, and call reachByKeyboard on both. TfrmMenuRiepilogo repeats this almost word for word. I want one helper next to menuPanel that takes the panel's layout and the information text and returns the three widgets as a tuple. Each screen can then assign its own members through std::tie. That way the object names, icons, tooltips and the Tab order are written once.

The helper uses panelLayout->parentWidget() as the parent, so it has to be passed the layout that menuPanel returns. I use the existing instructionBanner in place of captionLabel plus the two manual settings. I still need to check that instructionBanner really turns on word wrap and the "banner" property, or the banner's look changes. The Widgets header needs <tuple> included. A test should confirm that each menu still has lblInformazioni, imgGuida and imgEsci with the same names and tooltips, and that Tab reaches the two pictures after the boxes and buttons.